Every varnoli-cli command checks its own arguments by hand, and each one words its usage errors and operand-count checks differently. `playlist` has its own check for "at least one FILE", and `repair` rejects a leading dash with its own text. The command names, usage text and dispatch are also spread across main and a separate usage header. Commands should be described in one place and parsed the same way, so that usage errors, `--help` output and the usage line stay consistent.

Right now this header does two jobs. It declares the shared helpers (exit codes, `usageError`, `utf8Argument`, `runSaveRequest`), and it also declares every `cmdX` entry point with `Args = std::vector<std::string>`. main keeps its own `kCommands` array that pairs each name with a function pointer and a usage string from usage.h. Each command then re-checks its raw arguments itself: `cmdPlaylist` tests `args.size() < 2`, and `cmdRepair` tests for an empty list or a leading "-". I am moving the table into one file that holds each command's name, usage, options, minimum operand count and missing-operand message. A shared parser produces a `CommandArgs` before `run` is called, and the commands read `operands()` instead of validating. With that, the `cmdX` declarations belong next to the table, not in this header. This header shrinks to the shared helpers, pulls `Args` from command_line.h, and updates its top comment to match.

Other code that used `Args` through this header should still compile through the new include, though that needs a check. Each remaining command body also needs a look, because some may still carry their own checks that are now redundant or worded differently. Tests should pin down several things. The usage line is printed exactly once after a parse failure and once after a command's own usage error. An unknown option or too few operands gives exit code 2. `command --help` still prints that command's help.